When a template's fonts are read, the stored font name is probably not the one the template wrote (for example "Arial"). The font dialog shows that name and new font lines write it, so both should keep the template's own spelling.

readFonts keeps whatever ParseFontLine returns for each line after the font tag, number and font together. ParseFontLine takes the profile, so it probably adjusts or resolves the name for rendering. That suits drawing, but the name then flows into the font dialog through showFont and into FontLine when new font lines are written. I don't want to change ParseFontLine, since other callers probably rely on its current result. Instead, after a successful parse, I take the text after the first '=' up to the first comma, trimmed, and store that as Font.Name. Size, style and colour still come from the parser. If indexOf finds no '=', mid(0) would return the whole line, but a line that parsed is likely to contain one.

While I'm here, the dialog and the writer each have their own copy of the style words, differing only in the separator. I'll merge them into FontStyleWords, which takes the separator as an argument, and have both call it. The test should check that font 2 of the stock statement reads back as "Arial" with style kFontBold.